The view has several ways to render its high-quality picture, each with its own background and sizing rules. The printout renders at the page's size through one of these, the animation export through another. Each copy, print and export should get the same picture the window shows, at whatever area it asks for and on the background it names, through one consistent path.

Today the view has three renderers: RenderPicture (black, cached picture_), RenderPictureAt (new buffers at any area, grey level only) and RenderPrintPicture (white, cached). RenderPictureAt renders state_ at the new area without adjusting the view to that area. The animation export uses its own AnimationPicture type. I am folding all of these into one const RenderPicture(area, style) that returns a Picture. When the bounded area equals state_.pictureArea, it renders state_ directly. Otherwise it renders ViewAtArea(state_, motion_, area) into the mutable picture_ cache. The returned picture lasts until the next render.

The printer path here then calls RenderPicture(PrintedPictureArea(place), {255, true}). DrawPrintedPicture takes a const Picture& and still reads colour, width and height. The header's forward declaration and the print test change to match. The test should pin that the printed image equals that same render pixel for pixel, at the place's size.